The warnings shown when a save left half-done is found are fixed German text. They cover a corrupt record, a save that cannot be finished or undone because its files have since changed, and one that could not be completed. The user interface cannot show these messages in any other language. They should go through the same translation mechanism as the program's other messages. The file path must still appear in the right place in each sentence, whatever the language.

RecoverRecord reads a commit record left behind in a folder. If the record is incomplete or ParseRecord fails, it warns that the record is damaged. Otherwise it runs Recover and warns on Outcome::Changed and Outcome::Failed. On Recovered it removes the record with unlinkat. Each warning is built by concatenating German fragments around path, so there is no single sentence a translator could work with. Wrapping only the fragments would split the sentence and fix the word order to German.

The rest of the program is moving to catalogue::Tr for lookup and catalogue::Fill for substitution with numbered placeholders. So I turn each message into one whole sentence with %1 standing for the path and fill in path afterwards. That lets a translation move the path anywhere in the sentence. I keep the wording of the German text as it is, so the lookup keys match the existing strings and German output does not change. Some files pull in Tr and Fill with using declarations. Here there are only three uses, so I write the full names and just include platform/Catalogue.h. Marking with N_ doesn't fit, because these strings are used directly at runtime and not stored in a table.

The recovery logic stays as it is, and so do the deletion on Recovered and the points where Warn is called. A test should drive each of the three outcomes and check that, without a translation loaded, the warning text is unchanged and contains the record path exactly once. It should also check that a path containing a percent sign is not expanded again. That depends on Fill, which probably still needs a look.